The IDE command decoder test uses a sample file path with a ".agc" extension, which is not the project's source-file extension. The project's source files use ".qel", so the fixture looks out of place. The path in the test stream and in the expected decoded results should use ".qel". The test should then reflect realistic input, and anyone reading it is not left confused about which extension applies.

The test EveryPayloadFormDecodesWhateverTheSplit builds a byte stream of commands. It includes command 5 carrying the path "lib\\a.agc" and the value 12. It checks that QEL::IdeCommandDecoder yields the same decoded list whether the stream is fed whole or in pieces of 1, 3 or 7 bytes. The path is only an opaque string to the decoder. The ".agc" suffix is stale naming, with the "QEL" namespace pointing at ".qel" as the current extension.

I change the literal to "lib\\a.qel" in two places: the Str() call that builds the stream, and the {5, ..., "", 12} entry in expected. Both must match or the comparison breaks. The new string has the same length as the old one, and Str() probably adds the length itself, so the split offsets still cut at comparable points and all the splits keep working. The backslash and the rest of the stream stay as they are. Other fixtures or docs elsewhere in the project may still use ".agc" and need a look, but this test only needs the consistent rename.